Every slide view builds the "Верно" box and the "Не знаю" picture at construction and keeps them hidden, even on slides that never show them. That costs startup time for their fonts. The wanted outcome is that each item is made only the first time it is actually shown. Placement and visibility must behave exactly as before.

Today CreateGameViewItems makes picRight and imgNext up front. PlaceStandardLabels takes the RightBox by reference and places and shows it, or hides it. So SlideView::PlaceStandardLabelsForBlock only places labels when picRight already exists. With lazy creation that no longer works: the box may not exist yet at the moment placement decides it should show. I could pass the view into PlaceStandardLabels so it can create the box, but that ties a pure layout helper to SlideView. I would rather have PlaceStandardLabels only place the three labels and return an optional rect for the box. A separate PlaceRightBox then places and shows the box, or hides it.

The caller creates the box through RightBoxOf only when a rect is returned. When no rect comes back but the box already exists, it calls PlaceRightBox to hide it. When neither holds, it does nothing. The header needs QRect and optional. The fixture test composes the two calls. The game-view tests should pin down that picRight and imgNext stay null until they are first shown.